When the POP3 check logs in, the stored user name and password are sent exactly as they are. If either value contains a carriage return, line feed or NUL, it ends the USER or PASS line early, and the rest of the value reaches the server as further commands. One of those could delete mail. Such a value should never go out. The check should close the connection and fail with error 5, plus a message naming the field. The credentials should also go out as their stored bytes rather than through the local 8-bit encoding.

Today handleReply builds both credential commands the same way it builds STAT. It concatenates "USER " or "PASS " with config.UserName or config.PassWord and passes the result through commandBytes, which calls toLocal8Bit and appends CRLF. Nothing looks inside the value. A stored "s\r\nDELE 1" therefore becomes two lines on the wire. There is a second problem: toLocal8Bit depends on the locale, so the bytes the server receives may differ from what the settings file holds.

I'll route both credentials through a new sendCredential. It takes the command word and the value as a QByteArray. If the value contains '\r', '\n' or '\0', it refuses to send; otherwise it calls advance with word + value + CRLF. The bytes come from the ConfigStore, which the session receives through setConfigStore, via new userNameBytes and passWordBytes, so they match what is stored. Without a store, the session falls back to UTF-8. I check the bytes that are actually sent rather than the QString, because those bytes are what could end the line. I refuse rather than strip or escape the characters: a changed credential would just be a different wrong login, and the user should fix the setting. The log line for PASS stays masked.

Refusing is like a rejected reply, but the connection cannot survive, because the server still expects a command. refuseToSend stops the reply timer, clears the framer, sets m_rejected so any later bytes are ignored, and closes the TCP connection. It then logs a warning, raises the error count, and reports unsendableNumber (5) with a message naming the field. For the password, USER has already gone out, and that is fine. For the user name, nothing has been sent at all. The header comment and the new constant need to be added alongside this.

A test should feed CRLF, lone LF, lone CR and embedded NUL into each field. It should then check several things: the wire holds nothing for a bad user name and only "USER alice\r\n" for a bad password; the connection is closed; exactly one "Error 5" message with the field's name appears; ErrorCount is 1; the reply timer is off; the check timer is at the error report's retry interval. It should also confirm that later server replies are ignored. Empty credentials must still be sent as they are.